Users need a way to compare the terminal's current settings with a saved file and see the differing lines, in the same read-only, non-wrapping text window the write preview uses. Today only the write preview shows such lines. The comparison result should look and behave like the preview, and the test harness should be able to read its lines and close it.

Right now confirmWrite builds its whole dialog inline. It sets the title "写入预览", adds a QLabel that reads either "终端中的设置与要写入的相同。" or "写入将改变终端中的以下设置:" depending on whether lines is empty, and adds a read-only QPlainTextEdit named WritePreviewLines with NoWrap and a minimum size of 560 by 320. The new comparison result needs the same parts with a different title, message and object name. The test driver looks it up as CompareResult, reads CompareLines, then clicks Button1. Copying the block would let the two windows drift apart. So I'm moving the title, label and text box into a shared helper, linesDialogLayout in a new lines_dialog header. It takes the dialog, the title, the message, the lines and the text box's object name, and returns the QVBoxLayout so each caller can add its own controls. confirmWrite still adds its "don't show again" checkbox and buttons to that layout, and once the helper holds the QLabel and QPlainTextEdit includes this file no longer needs them.

The helper has to keep everything the preview relies on now: the object name WritePreviewLines, the read-only state, no wrapping, the minimum size, and the lines set exactly as given through qs. Existing write-preview tests read that text, so they should pass unchanged. A comparison test should pin both paths: the choice dialog's button picked through compareWith, and the exact lines recorded in comparisons, including the case where nothing differs.